Report lines for quantities without a unit, such as dryness or the Prandtl number in the new property listing, end with a stray trailing space. They should end right after the number. The number column's width should also be shared with other output so the columns line up.

Today NumberField prints the value in fixed notation with eight decimals and turns a negative zero into plain zero. It then right-justifies the text to a width of 17 that is private to this file. ReportLine always appends a space and the unit text. For a unitless quantity the unit is empty, so the line ends in a blank. That is untidy on screen and breaks exact comparisons in tests or scripts that read the output. I'll have ReportLine return the label and the number alone when unitText is empty. I won't trim the result afterwards, because trimming could also eat intentional padding.

The width has to be visible outside this file. Other code, probably the property listing the CLI is gaining, needs to align with it. So I'll drop the local constant and use a shared kNumberFieldWidth. That should be declared where both sides can reach it, probably in this file's header, and its value still needs checking there so it stays 17. A test should pin down two things: a unitless line equals the label plus the padded number exactly, and a line with a unit keeps its single separating space.